The find line and the application chooser match Chinese names by their pinyin, but the spelling is done by ICU code hard-wired into the matching. That ties the matching to the system's ICU data and leaves tests at the mercy of whatever the machine provides. Pinyin spelling should become a service the program takes from the operating system, like the others, so tests can supply predictable pinyin.

Today FindKey::of calls a file-local latinSpelling for any name that is not plain ASCII. That function builds a static ICU Han-Latin; Latin-ASCII transliterator on first use and serialises calls with a mutex. SlotFinder::entryFor is static and calls FindKey::of directly, so neither it nor ApplicationFinder can be given another speller. The system dependency sits inside the matching logic instead of beside the other platform services. I'll add a Spelling port with a single latin(text) and make it a member of Platform. FindKey::of will take it as its first parameter. SlotFinder will take a Spelling& next to the model and keep it as a reference member, so entryFor becomes a const member rather than static. FindLine and ApplicationFinder pass the port through. The ICU code probably moves into a Linux implementation under platform/. That keeps the one-transliterator-at-a-time behaviour and the fallback to the unchanged text when ICU data is missing.

The ASCII shortcut stays in FindKey::of, so plain Latin names never reach the port. The cost comment on FindKey::of still describes the ICU implementation, so it should say it speaks of the spelling. Tests get a FakeSpelling inside FakePlatform that knows pinyin for a few Han characters. They should check that a Chinese caption is found by its syllables and by its initials, and that other characters pass through unchanged.